The new fleet and scan modes need to print JSON lines, one object per line, for things other than flash records: scan results, per-printer outcomes and summaries. Today only the history's started and ended lines can be written as JSON. Those other lines should use the same encoding, so that invalid UTF-8 from devices is replaced rather than causing an error.

Of JSON lines, this header exposes only startedLine and endedLine. Both go through recordJson and dump in the implementation, and dump already takes care of the invalid-UTF-8 replacement for texts read from devices. The fleet and scan code will want arbitrary JSON objects. If each caller built its own JSON, or pulled in the JSON library type directly, the encoding rules would drift. So I'm declaring one generic jsonLine. It takes an ordered vector of key/value pairs, where the value is a variant of string, uint64_t or double. Keeping the pairs in a vector keeps the fields in the order the caller gives. It also hides the Json type from this header.

The implementation fills a Json::object by visiting each variant and then calls dump. Whether the output really keeps insertion order depends on how that Json type orders its keys, and that still needs a look. A repeated key simply overwrites the earlier one. A test should cover a string containing invalid UTF-8 being replaced, and the output field order matching the input order. The history records also gain a fleet field, written only when it is non-empty and parsed back the same way.